When a slab project is opened from a file, its loads are not checked before the calculation runs. A damaged or hand-edited file can carry a negative or unreadable load, and the design then goes ahead and passes every check with it. Calculating such a project should stop and warn the user, the same way it already does for bad spans.

Today Controlador_Laje::Calcular guards only the spans. It runs Verificar_Vaos_Projecto on registo_, and if that fails it shows the message under "Gestor de Cálculo" and returns false. The loads in the record go straight on to Mudar_Fabricante and the design with no check. The load windows validate what the user types, but a project read from disk never passes through those windows. So a negative or garbled load goes unnoticed, and it is the kind of value that would satisfy every design check.

I want the load check to behave exactly like the span check: same dialog title, same early return, spans reported first. Verificar_Cargas_Projecto in loads/Validar_Cargas.hpp is the project-level check. I run both results through one loop and stop at the first failure, so I don't copy the warning block twice. The document reader and the batch project loader need the same pair of checks so they refuse what the controller refuses. A test should load a record with a negative load and valid spans, and confirm that Calcular warns and returns false without changing the manufacturer. A second test should confirm that when both spans and loads are bad, the span message is the one reported.